In the export and sheet-loader tests, the local inflation fixture is called `spec`. That name says what kind of object it is, not what part it plays. In these tests it is what gets written to disk, and it is later compared with what comes back. Rename it in both places, with no change in behaviour, so each assertion reads plainly as written-versus-returned.

In ASheetExportHandsBackItsOwnStateWithTheSampleTexts I build an InflationTestSpec from Inflation('1'). I set its flour, moisture, wxLength and two comments, then write it as 03021001.126. Later I check that state.decoded.CurveCount equals that object's curveCount. SheetLoaderTest::WriteInflation does the same thing with RealisticInflationTest(4, kind), a customer and a protocol number. The name `spec` only repeats the type. In the export test, the reader has to work out that the object is the on-disk input, as opposed to the state or texts handed back. I rename it `written`, because the name should tell a reader which side of the comparison each value is on. I use the same name in the export test and the loader helper so the fixtures read alike.

This is a rename of a local variable only. Every use must move together: the field assignments, the BuildInflationFile argument, and the curveCount comparison. If one is missed, the build fails rather than hiding an error. I need to grep both test files for any other `spec` local I might touch by accident. No assertion, file name or fixture value changes. So no new test is needed; the current expectations still cover the same behaviour, and they should pass exactly as before.